The app icon test compares the generator's drawing with the committed PNGs in dist/icons byte for byte. The larger icons contain lettering drawn from a font outline with antialiased edges. On another processor the maths library can round edge coverage one step differently, so the test can fail on a machine where nothing has changed. The comparison should tolerate that small rounding noise on a few edge pixels. It must still reject any real change to the drawing, and when it fails it should say what differs rather than just reporting false.

Today `CommittedPngIsWhatTheGeneratorDraws` checks `drawn.pixels == committed.pixels`. That is exact equality over every RGBA byte. It is right for shapes that land on whole pixels. The larger icons, though, letter text through a font outline that Qt fills with antialiased edges, and the coverage on those edges can come out one step different depending on the processor's maths library. A strict equality then fails on honest builds. It also reports nothing useful beyond "regenerate dist/icons".

I could regenerate per platform, or skip the large sizes, but either would weaken what the test protects. What separates rounding noise from a real change is its shape. Rounding moves a channel by a step or two, and only on a few edge pixels. A changed drawing turns paper into ink, with bytes around 255 apart, or shifts an edge along its whole length, touching many bytes. So I'll write a helper that takes the drawn and committed pictures and returns an empty string when they match within tolerance, or a description otherwise. It has two limits. No single byte may differ by more than a small slack of 2, and the number of differing bytes must stay at or below 1% of the buffer. Differing buffer sizes are reported as such before any indexing, so the loop never reads past the shorter buffer. Returning a string lets the existing test use `EXPECT_EQ(..., "")`, so a failure prints which byte was how far off, or how many bytes were off, alongside the regenerate hint. The width and height asserts stay as they are.

Edge cases matter for the tolerance itself. A uniform one-step shift across the whole image passes the per-byte slack, and only the count limit catches it. A flip of one pixel by half the scale passes the count limit, and only the slack catches it. I need `<functional>` because the self-test stores its cases' mutations in `std::function`.

A new test should pin the tolerance down against a real 256 drawing. An unchanged copy must be accepted. Flipping the low bit of 24 bytes spread by a stride of 997 models a few edges rounded differently and must be accepted. XORing the three colour bytes of the middle pixel with 0x80 must be rejected. Shifting every byte one step darker must also be rejected, mapping 0 to 1 so that no byte underflows. Each case reports its name on failure, so a later loosening of the constants shows which guarantee broke.